Every command source that loads files, reads the chip or repeats burns includes the command-line library and builds its own options, validators and help footer next to the code that does the work. Option handling is spread across the tree, and the commands can't be built or exercised without the parser. I want the commands to only run with already-parsed options, and all option definitions kept together in one place. What users type and see must not change. The MinGW GCC 12 build at -O3 also reports a false -Wrestrict warning in the per-chip result line for repeated burns. That warning should go away too.

Right now AddChipOption turns "RM5164" or "RM5168", in any case, into 0 or 1. AddLoadOptions adds --fill, which takes 0xFF, 255, 0x00 or 0 with any leading zeros. It parses the value with from_chars in base 16 or 10 and rejects anything else with "unused bytes must be 0xFF or 0x00". It also adds --bank 0|1, --json and the FILE operands. The info and read commands each build a subcommand, hold their options struct in a shared_ptr and return a lambda that calls RunInfo or RunRead. AddRepeatOptions wires up --repeat, --count, --gap-ms and --log, where the last three need --repeat. So every file here depends on CLI11 to describe its options, and read also for EndsWith.

I'll move the option structs (LoadOptions, InfoOptions, ReadOptions and probably RepeatOptions) into a shared options header. All the registration, footers and validators go to one place. RunInfo and RunRead leave the anonymous namespace so that place can call them. The alternative is to keep a thin Add…Command in each file, but that leaves the parser include scattered, which is exactly what I want gone. ChipName stays where it is.

One hidden dependency is read's EndsWith, which uses CLI::detail::to_lower. I'll lower-case the end of text by hand, casting to unsigned char before calling tolower so bytes above 0x7F don't break it. For ChipResultLine I'll start with "#" and append the rest, which avoids the temporary that trips -Wrestrict and gives the same text.

I still need to check that the new home for the options keeps every rule: the chip-name mapping, the fill forms and messages, bank values, read's default "both" and required -o, the ranges on --count and --gap-ms, the footers, and `needs`. Tests should cover --fill with 0x0ff, 00255, 0 and rejecting 1. They should also cover --chip rm5168, EndsWith on "OUT.HEX", and the ChipResultLine output.